The frame check in the PageBridgePolicyAndWindows test compares the whole "frames" result against one expected object. When it fails, the output does not point to which frame (blank or srcdoc) lost its expected "no-bridge,no-secret" state. I want a failure that names the frame and shows what was actually reported.

Right now one EXPECT_EQ compares results["frames"] with a literal Json holding both frames. A mismatch prints two whole objects, so I have to diff them by eye to see which frame differs, or whether a frame is extra or missing. The test guards that the main view gives neither the bridge nor the secret to any frame. That matters more now that the main view's page cache is being turned off, so each load starts without an earlier load's secret.

I keep the same strictness but split the check. First I assert the object has exactly 2 entries and stream the whole object on failure, which catches extra or missing frames. Then I loop over "blank" and "srcdoc" and compare each to "no-bridge,no-secret", streaming the frame name. A missing key probably reads as null there, so it fails under its own name. The other assertions in the test stay as they are.